The POSIX and Windows connectors each build their own wildcard local address before binding a client socket, copying the same family and length logic. That duplication should go: both should bind to one shared definition of "any address of this family, port 0", and that definition should be covered by a test.

Today, before it connects, this POSIX connector fills a zeroed sockaddr_storage with the family and picks sizeof(sockaddr_in6) or sizeof(sockaddr_in) as the length. The Windows connector does the same thing, with ADDRESS_FAMILY and an int length in place of sa_family_t and socklen_t. PeerAddress already holds a sockaddr_storage and a length, and it offers Get(), so a helper next to it in the peer-address code that returns a PeerAddress can serve both platforms. I'd rather do that than keep two copies, or add a bind helper tied to the socket type, because the sockets differ between platforms but the address does not. The helper has to cast to the storage's own ss_family type so that it compiles on both sides. Any family other than AF_INET6 gets the IPv4 length, just as it does now.

The include changes from socket_transport.h to socket_connect.h, and the other users of that header need the same change. A test should check AF_INET and AF_INET6: the family, a length that matches the family's sockaddr size, the address is INADDR_ANY or in6addr_any, and the port is 0.